Several platform and package files each define their own small struct that closes a file descriptor on scope exit. The drive-label probe has one called FdOwner. The copies are nearly identical, and each one adds boilerplate and another chance to close a descriptor wrongly. Descriptor ownership should be handled in one shared way across the code, with the label probe behaving exactly as it does now.

Today ProbeVolumeLabel opens the device path read-only with O_CLOEXEC and O_NONBLOCK and wraps the result in a local FdOwner, whose destructor closes the descriptor when it is non-negative. It then passes file.fd to FirstPartition and ProbeFileSystemLabel. The package writer, the Files helpers and the output-file code each have their own versions of this (FdCloser, FolderFd, an inline Closer). That duplication is the real problem. I am replacing all of them with the project's shared UniqueFd, which provides Valid, Get, Reset and Close. I am not adding yet another local RAII struct.

In this file the switch is mechanical. I hold a const UniqueFd and return nullopt when it is not Valid. FirstPartition and ProbeFileSystemLabel get file.Get(). The early return for a partition with size <= 0 stays as it is. unistd.h was only needed for ::close in FdOwner, so I drop it and include UniqueFd.h. ProbeOwner stays, since it frees a blkid probe and not a descriptor. A test should check three things. A path that fails to open yields nullopt. A whole-disk filesystem and a first-partition filesystem still return their labels. No descriptor leaks across repeated probes, which could be checked by counting open descriptors before and after.